Clean up the per-record drawing path in the bunch plotter. `RunRecords` takes a floating-point row position `yf` that it never uses. It only silences the warning with a void cast, and `RunRows` computes a separate variable just so it can pass that value along. The unused argument and its plumbing add noise and suggest a precision that the code never uses. Plotting output must not change.

Right now `RunRows` computes `yf` from `vertical.ValueToPixelF(x(r))`, truncates it to the int `y`, and passes both to `RunRecords` when the row's extent can't be used. Inside `RunRecords`, every point goes through `AddPoint` with the integer `y`. The only thing that touches `yf` is `(void)yf;` at the end of each record iteration. So the parameter is dead. It was probably kept for some sub-pixel positioning that never happened. I could start using it, but nothing in the drawing calls needs a fractional row, and `AddPoint` takes an int. Dropping it is the honest fix.

The plan is to remove `double yf` from the `RunRecords` signature, both in the declaration in the header and in the definition. I also remove the void cast, and collapse the two locals in `RunRows` into one `const int y = static_cast<int>(vertical.ValueToPixelF(x(r)))`. The truncation stays exactly the same, so the pixel positions don't change. I still need to grep for any other callers of `RunRecords`. No new test is required since behaviour is identical. The existing plotting tests should still pass, and the build should be free of unused-parameter warnings.